The whole-file operations module still offers a delete operation, but the engine probably no longer deletes files through it. Drop it so the module only offers what the engine uses, and so its description lists only what it provides.

Today `DeleteFile` calls `lstat` on the path. It returns false if that call fails or if the path is a directory. Otherwise it calls `unlink` and reports whether that worked. Because it uses `lstat`, a symlink would be unlinked itself rather than its target. None of this matters if nothing calls it, which I expect is the case, but I still need to search the whole project for callers first. I also want to check for a test that exercises it, because such a test would have to go too. Keeping a delete helper that nothing uses means its semantics stay untested and unowned. The name `DeleteFile` is also probably easy to confuse with the Windows API of the same name.

I am removing the function rather than renaming it or keeping it around for later. If a caller turns up, it can use `unlink` directly or a helper designed at that point. I will delete both the declaration and the definition. The header's opening comment needs updating so it no longer claims the module deletes files. The other operations stay untouched. `RenameFile` still syncs the destination folder, and `IsWritable` still uses `access`. The check afterwards is that everything builds and links with no remaining references to `DeleteFile`, and that the existing tests for copy, rename and replace still pass.